The cap on how much a single ReadFile or WriteFile call is asked to move has a misleading name. It is called a write block, yet read_at uses it too, so a reader is led to think reads and writes have separate limits. The cap exists because the Windows transfer count is a 32-bit DWORD, and nothing near it says so. The name and a short comment should make that purpose obvious. Behaviour must stay exactly as it is.

Today one constant, kWriteBlock, set to 1 << 30, caps the byte count passed to Windows I/O. write_all and write_at use it to split a string_view into chunks and loop until everything is written. read_at uses the same value to clamp its size_t request into a DWORD before one ReadFile call. Its name only fits the write paths, and nothing records that the cap exists because the count argument to ReadFile and WriteFile is a 32-bit DWORD. Without the cap, the static_cast from size_t would quietly truncate large sizes. Next to it sits kReadBlock, a std::size_t of 64 KiB, so a reader could easily assume kReadBlock is the read-side counterpart. It is probably a buffer size for another purpose.

I could add a separate read constant, but both paths are bound by the same API limit, and two constants with one value would drift apart for no reason. So I keep a single DWORD constant, give it a name that covers both calls, kLargestTransfer, and add a one-line comment saying it bounds any single ReadFile or WriteFile because the count is 32 bits. All three call sites switch to the new name. The value and the min-then-cast pattern do not change, so chunking, short-read handling and the ERROR_HANDLE_EOF path behave as before. I still need to search the project for any other use of kWriteBlock so nothing is left pointing at the old name.

Since behaviour does not change, no new test is strictly needed. Existing tests should still pass. If any test checks writes or reads larger than 1 << 30 bytes, it should still see the whole buffer moved by write_all and write_at through repeated WriteFile calls, and a partial count from read_at.